The view controllers reach the running application through the global Application::instance(). That hidden singleton dependency makes them hard to test and leaves unclear who provides which service. The application should hand itself to the controller registry, and the registry should pass it on to each controller. Without an application, as in the views' own tests, the controllers should reach no service.

Today several things call the static Application::instance() whenever they need a service. PlayerCoverController::afterLoad uses it to get the engine. WebController uses it for settings in debugUrl, for stopPlayback, toggleFullscreen, the display in afterLoad, and for building the shell and connectors. Controllers::load uses it to provide the engine to MPVPlayer. Each of these sites already handles a null instance, so passing the pointer in explicitly keeps the same null handling.

My plan is to let Application construct Controllers with `this`. Controllers keeps the pointer as a const member and hands it to each controller at creation. Each controller stores it as `Application* const m_application`. A raw pointer is enough because the application owns the registry and outlives it. Both controller constructors default the pointer to nullptr so that view tests can still build them bare. Tests should pin down two things: controllers built without an application load without touching any engine, and a registry built with one passes it through to its controllers.